Drawing the board is slow when a histogram has many columns or the normal curve is sampled densely, and there is no way to fill an arbitrary shape, such as a histogram's whole outline, in one go. Figure surfaces should be able to fill a closed polygon, solid or hatched, and draw long sampled curves cheaply.

The figure canvas interface offers FillRect, Polyline, Dot and Text. Its comment promises that every Polyline has mitred corners, whatever its length. A histogram can only be filled column by column. The painter's hatched FillRect saves the painter and sets a clip per rectangle, which is expensive for many small areas. A closed-polygon fill lets the board fill a histogram's outline as one shape, solid or hatched, with a single clip instead of one per column. I am adding FillPolygon as a pure virtual, which means every implementation must override it. That includes the painter canvas and the recording canvas used in tests, which records the fill style with an empty rectangle.

Mitring hundreds of joins on a sampled normal curve buys nothing visible and probably costs time. So the Polyline contract changes: short lines stay mitred, long ones are joined flatly. The painter implementation will decide this by a point count. A polygon with fewer than three points draws nothing there. Tests should pin down that a histogram outline reaches the canvas as one fill carrying its style, and that short polylines keep their mitred corners.